The path tool's integration tests leave scratch directories behind in the temp area whenever a test stops early. A failed ASSERT, or a thrown exception, returns before the explicit cleanup at the end of the test runs. Repeated failing runs fill /tmp with stale output, and a later run can trip over it. The tests also rely on a helper header that belongs to the app's own test tree. Instead they should use the shared test-support facilities for running processes and for scratch space. Every directory should be cleaned up however a test ends, and the assertions should not change.

Today the test file takes `readFile`, `RunResult`, `runTool` and `tempDir` from the app tests' run_tool header. Each test that writes output creates a directory with `tempDir(...)` and ends with `std::filesystem::remove_all` on it. That covers the GeoJSON, KML, date-line, GEOS-check, feature-kind and unwritable-output tests. `Written` carries the directory as a plain string. The cleanup is the last statement, so any `ASSERT_*` that fails earlier skips it and the directory stays. The fix is to tie each directory's lifetime to an object, not to reaching the end of the function.

The testsupport library already offers a process runner and a scratch directory type, so I'll use those rather than put a destructor on the old helper. I keep the call sites as they are through thin local wrappers. `RunResult` becomes an alias for `ProcessResult`. `readFile` forwards to `readBytes`. `runTool` keeps its signature of program, args, optional cwd and optional stdout path, and fills a `ProcessOptions` before calling `runProcess`. Because of this, `runPath` and the direct `runTool("/usr/bin/python3", ...)` calls need no edits. I have to confirm that `ProcessResult` exposes the same `exitCode`, `out` and `err` fields these tests read.

In `Written`, the directory becomes a `std::unique_ptr<ScratchDir>`. `writePath` returns `Written` by value, and a scratch directory type that owns a path on disk is probably not copyable. It may not be movable either, so the pointer keeps `Written` movable whatever `ScratchDir` allows. The output path comes from `dir->file(name)`. When the `Written` goes out of scope, the directory and the file inside it go with it. The trailing `remove_all` calls in every test that uses `writePath` then become redundant and should go. The KML test holds two of them, `g` and `k`, and both clean up on their own.

`UnwritableOutputLeavesNoFile` needs the most care. It makes the directory read-only with `chmod 0555`, runs the tool, and restores `0755` before leaving. With a `ScratchDir` owning that directory, the restore must still come before the destructor runs. If it doesn't, removing anything inside a read-only directory would fail. In the passing case the directory is empty, and removing an empty directory depends on its parent, not on its own mode. Still, restoring the permissions explicitly keeps the teardown predictable, so I leave the `chmod(dir, 0755)` in place and drop only the `remove_all`. The second half of that test uses its own scratch directory for the "taken" subdirectory and the missing-parent target. Its destructor now handles the nested "taken" directory too.

The `const ScratchDir` locals only expose `path().string()`, so declaring them const should be fine. I still need to check that `path()` and `file()` are const members. `<memory>` must be available for `unique_ptr`. The run_tool include goes away, and I should check whether anything else in the file still needs it.

No assertion changes, so the existing expectations stay the specification. The GDAL feature counts, the KML styles, the date-line split and the unwritable-output cases should all pass exactly as before. The new behaviour to confirm is that nothing named like the old temp prefixes, or like the scratch directories, stays behind after a run. That should also hold when one of these tests is made to fail partway, since cleanup now no longer depends on reaching the end of the test body.